A channel row can only take a raw .pcm sample today. The file chooser offers only "PCM Wave Format" and "All Files". Anything else is read as raw bytes, both in the Sound Preview and when the rows are bundled into a Synth file. I want a row to also take a common sound file, decoded where the platform can do that, or an existing Synth file, in which case the row uses that file's block for the same row. Preview and bundling should read every row the same way. A failure should report which row failed and why.

Right now `ChannelSlot` keeps a `readHandle`. `ReadSamples` opens `fileName` lazily and reads raw bytes from it, and the handle stays open until `PreviewSample` closes it after the dialog. The Synth writer has its own raw path. `OpenSources` opens all seven files and `ReadBody` reads each block, with `kSampleNotOpened` and `kSampleNotRead` as separate faults. So there are two raw readers, and neither knows about file formats. To support decoded sound files and Synth-file blocks, I want a single per-row reader (`ReadRowSamples` in a samples module). It takes the path, the row, the destination and a byte limit, and returns a count or a negative value, with an optional failure reason. Both callers then go through it.

For the slot, I'll drop `readHandle` entirely and make `ReadSamples` open the file only for the duration of the call. It has to know its own row, because a Synth file contributes the block for that row. I'll find the row by scanning `kChannelRows` for the entry whose slot is `this`. If no entry matches, the row ends up as `kRowCount`. I need to check how the reader handles that, although every slot is probably in the table. The trade-off is that each call reads from the start of the source. I'll state that in the header comment rather than keep a stateful handle that cannot sensibly point into a decoded stream or into a block. I'm also adding `Attach`, which sets the file name directly. It will probably be used to fill the rows from a bank.

The chooser filter needs a platform split. On Windows there is no decoding, so those sound files would just be read raw, and the filter adds only "Synth Files(*.syn)". Elsewhere it also lists a "Sound Files" group with the extensions the decoder accepts.

In the writer, the open and read faults collapse into `kSampleNotRead`. `SynthWriteFailure` gains a `sample` field that the reader fills in. One detail matters here: `Fail` currently assigns `{fault, row}` as an aggregate, which would zero that new field. So it has to set `fault` and `row` individually. The running length also becomes `uint32_t`, because a negative count now returns early instead of flowing through an `int64_t`.

The tests need to pin down a few things. The chooser log should show the non-Windows filter string in full. A preview should read from the first byte on every call. A Synth file attached to a row should yield exactly that row's block. A writer failure should name the row and keep the reader's reason.